The CSV load tests declare their own row struct for reading-table rows and their own loop that appends and posts each row into a TReadingTable. Other test files probably need the same thing. The row shape and the filling of a table should live in one shared test helper, so that test files do not keep diverging copies.

Right now this test file defines a local TableRow, an optional qint32 number plus time, main, unit and sub byte arrays. Its fill function walks the rows, calls append, sets the number and the four text fields through setTextBytes on aTime, aMValue, aMUnit and aSValue, then posts. Any other test that fills a reading table has to repeat this, and the copies can drift, for example in the column order or in forgetting post. I want a shared test header that holds TableRow and a fillTable helper in km::test. This file then includes it, brings TableRow in with a using declaration so that awkwardRows and the random-row code compile unchanged, and keeps its fill wrapper.

I make fillTable take a count and a generator from index to row, not a vector. That lets other callers produce rows on the fly without building a container first. Here the lambda just indexes the vector, with an int-to-size_t cast. The new header and its implementation still have to be written, probably with the same field order and the same append, set, post sequence, so that the existing CSV round-trip tests keep passing and confirm the behaviour is unchanged.